The program that takes the window pictures no longer gets the device pop-up in the state it expects. The MIDI service is now connected in the background, so when it presses Down the pop-up may list no destinations yet. The picture then shows the wrong selection. It should wait for the destinations, and it should report failure if they never come.

Right now, after `scanDirectory`, the program sends Key_Down to `mDevicePopUpButton` at once, then waits up to 60000 ms for the summary to stop starting with "Reading". That worked while `applicationWillFinishLaunching` opened the client and filled the pop-up before returning. Now the controller opens the client on its own thread and only adds destinations once `connected` runs on the UI thread. Until then, entry 0 reads "Connecting to the MIDI service...". A keypress that early does not pick the first destination, and the picture shows the wrong state.

So I look up the pop-up once and wait until `count() > 2`. As I read it, that means the "No device" entry, what is probably a separator, and at least one destination. Only then do I press Down. The wait gets the same 60000 ms limit as the summary wait, and its result goes into `saved`. If no destination ever appears, the run reports failure instead of quietly saving a wrong picture. The summary wait keeps its meaning: it is ANDed with the earlier result rather than overwriting it.